Several test files each carry their own copy of a helper that runs an external program (such as pdftotext or xprop) and returns its output, and the copies have drifted apart in timeouts and failure handling. Some tests also insist on a specific font family and pixel size, so they break on machines where another fixed-pitch font is installed. Tests should check only what matters — that the print font is fixed-pitch — and share one program-running helper.

In the print test file, an anonymous-scope Ejecutar starts a QProcess, waits up to 30000 ms and reports a gtest failure when the program times out or exits non-zero. Other test files have their own versions with different timeouts and error handling: one kills the process and returns a null string, and another returns the output without checking the exit code. I want one definition. It probably goes in a shared test-helper header (AyudasPrueba.h here) that this file includes instead of QProcess. I still need to check that the shared version's behaviour on failure matches what the PDF tests here expect. They rely on a failure being reported when poppler-utils is missing, not on silently getting an empty string.

The font test checks for "Courier New" at 15 pixels. That is a guess about a font the machine may not have. What the printout needs is columns that line up, so the test should keep only the QFontInfo fixedPitch check and be renamed to match. The loan dialog test does the same: it drops its family and size checks and adds a fixed-pitch check next to the aligned report. The test should pin that LetraImpresion resolves to a fixed-pitch font and should print the family it got when it fails.